Filtering out length declarations whose unit is written with a capital letter (for example a stroke width in "PX") runs for every style that has declarations. Today it asks each style for eight separate length properties one by one, even though a capital unit almost never appears. That cost adds up on large documents. The check should become cheap in the common case where nothing matches, while giving exactly the same result: no copy when nothing is invalid, and otherwise a copy without only the offending length declarations.

At present WithoutCapitalUnits walks a fixed list of eight length properties: stroke width, dash offset, dash array, font size, letter and word spacing, kerning and baseline shift. For each one it calls GetStyleProp, tests the value with HasCapitalUnit, and on the first hit copies the whole style and removes the entry by its SVGStylePropertyNames name. So every non-empty style pays eight property lookups, although a capital after a number is rare.

I want to reverse the order. I'll walk the style's own name/value pairs once with ForEachPair and run HasCapitalUnit on each value first, since that is a cheap string test. Only when it matches do I map the name to a property with GetSVGStyleProperty and switch over the same eight length properties. Every other property, and any name that maps to none of them, falls to the default branch and is kept. The names that match go into a vector, and nothing is removed while I iterate. If the vector is empty I return nullptr without allocating anything, which matches the old result. Otherwise I copy every pair into a new TSVGStyle and remove the collected names. Because I remove the name actually stored in the style and not a canonical one, I should still check whether GetStyleProp could resolve a value stored under a different spelling. If it could, this may differ slightly from the old behaviour.

Tests should cover several cases. An empty style and a style with no capital units both give nullptr. A capital unit on a listed length property is dropped while the other declarations stay. A capital-looking value on a property outside the list, such as a colour, is kept. When several length properties are invalid at once, all of them are removed.